When the operator switches the interface language while the station is running, the run-progress label and the run-end banner keep their old-language text until the next poll or run end. They should redraw at once in the newly installed language, from what they currently show.

Today RunProgressPanel builds its label text straight from the poll: showRunProgress passes the step, step count, run time and time left to runProgressText, and announceRunEnd passes facts to runEndText. Nothing keeps what was shown. facts is also reset once the run ends, so after a language change the panel has nothing to rebuild the end text from. The only way to re-render is to wait for the next poll, and a finished run never polls into progress again. So I keep what the label shows: its kind (nothing, progress, or end), the progress numbers, and a copy of the ended run. Then a retranslate method can remake the text. Clearing the label has to reset the kind to nothing, and progress goes through a shared helper so both paths format it the same way.

I rebuild from stored data rather than translating the label's current text, because the text is composed from numbers and can't be looked up again. The banner only ever tells of the last ended run, so retranslate refreshes it only while it is visible, using the same stored run. It must not beep again. The header of the class declares retranslate and the private helper. The caller still needs a look, probably in the window's language-change handling, which should call it alongside the controller's own retranslate. A test should switch translators during a run, after a run ends, and after the label is cleared. It should check that the text changes without a beep and that a hidden banner stays hidden.